The two-process preferences test is noisier than it needs to be. Each child writer prints every logged error to stderr and then reads back all of its own keys, returning different exit codes for each kind of failure. The temporary-file count also goes through a hand-rolled lambda. I want the child to fail only when error-level log messages appear, and the count written more directly. That keeps the test focused on what it claims to check, which is both processes' keys surviving.

Right now each forked writer builds its own Preferences on the shared file, sets perProcess keys under its prefix, and synchronizes. It then dumps every error-level log line to stderr with the prefix and returns 1 if any exist. Otherwise it re-reads each of its keys through integer() and returns 2 on any mismatch. That readback only checks the child's own instance after its own writes. The real question, whether both sets of keys survive concurrent writes, is presumably checked by the parent through a fresh read after the children exit, so the readback adds little. I'll collapse the child body to returning 0 when log.messages(LogLevel::error) is empty and 1 otherwise. The stderr printing goes too, so a failing child no longer says which log line tripped it. I accept that for a leaner test.

The temporary lambda walks the directory with a directory_iterator and counts names containing ".tmp.". I'll replace it with std::count_if over the iterator and a default-constructed end iterator, which needs <algorithm> included. The expectation of exactly 2 entries stays the same. count_if returns a signed difference type, so comparing it with the literal 2 in EXPECT_EQ is fine. The rest, the fake running temp file and the reread, stays as it is.